When no news portal is configured, the headline feature still tries to fetch an empty address. The fetch limits are also fixed in the code and cannot be changed by the caller. The headline should stay quietly empty when no portal is set up. Callers, tests included, should be able to choose the limits for the fetch the interface waits on and for the worker-thread fetches.

Today NewsContext carries only pageUrl, and NewsHeadline uses it without checking. fetchNewsHeadline waits on kInterfaceFetchLimits, the worker thread uses a default FetchLimits{}, and onTimerTick goes ahead even with an empty url. I want an empty pageUrl to mean that no portal is set up. Then fetchOnWorker, fetchNewsHeadline and onTimerTick return early and the label is never touched, so no "loading" text appears and no failure shows. I document that on pageUrl in the header.

For the limits, I add two FetchLimits members to the context rather than a global. The interface one defaults to kInterfaceFetchLimits and the worker one to FetchLimits{}, so current behaviour does not change. The worker lambda must capture its copy by value. The header now needs online/fetch.h. AppEnvironment gets matching fields, which probably feed these through where the context is built; that still needs a look. Tests should pin that an empty url leaves the label empty and starts no worker, and that the given limits reach fetchPageText.